The formula decoder looks up variables by opening the global settings database on its own. This ties it to application-wide state and makes it hard to run against another database or in a test. The lookup should work on whatever database connection the caller passes in.

Today TFormulaDecode::VarInfoByName is a const member that calls GlobalSettings.openDatabase() for each lookup. It queries Variables by the stripped name and fills a TVarInfo. This is the only reason the file includes core/Globals.h. Nearby code is moving the same way: the rate table functions and the variable list now take a Database& for their steps. I want the same here. The caller passes the database, and the function no longer touches instance state, so it can be static. That beats keeping a database member on the decoder, which would still need global setup somewhere.

While I am there, VariableID gets the row integer directly instead of narrowing to int32. That probably means TVarInfo::VariableID has to widen, so the header needs a look. Every caller of VarInfoByName also has to gain a database argument, and those call sites still need checking. A test should pin down two cases against a throwaway database. An unknown name returns a default TVarInfo. A bracketed name still matches after StripBrackets.